The retirement chart can lose a point at the edge of its dollar axis. The axis ends come from the amounts rounded to cents. A computed amount can sit a hair beyond them, for example a spending of 60,000,000.00000001 on a top of 60,000,000. The chart draws only points within its range, so that year's point and the segments to it disappear. Every income, spending and wealth point should land on the axis, and an amount just past an end should be drawn on that end. The present-value profile chart already does this.

Today setUpChart copies each year's income, spending and wealth straight into gYToGraph. The dollar axis comes from p.dollars, and majorMarksFor(y.bottom, y.top, y.startStep) gives its top. Those ends are built from the amounts' cents. Floating-point growth, such as the double just above 0.6 grown tenfold a year from 29 to 36, can come out a tiny bit past the top even though its cents equal the top. The chart then drops the point, because it draws only what lies within its range. chartPresentValueProfile already handles this by clamping each kept value between values.bottom and marks.top. It skips NaN, though std::clamp passes a NaN through unchanged.

I want one helper for both charts, so I am adding withinAxis next to CentsRange in cents_range.h. It is a std::clamp(amount, bottom, top), and its comment explains why. The profile chart's loop then calls it without the isnan guard, since a NaN stays a NaN and is still left out as before. In setUpChart I move the DollarAxis and the computation of `dollars` above the point loop, so the clamp can use y.bottom and dollars.top. I rename the per-year variable to `year` so it no longer shadows `y`. I clamp to dollars.top rather than y.top because the plotted top comes from the major marks, and that is where gMaxPlotY ends up.

For tests, CentsRange gets direct checks: a value just over the top lands on the top, a tiny negative lands on a zero bottom, an interior value is unchanged, and NaN stays NaN. The retirement table gains a spending-of-60,000,000 case. Every case now asserts that each point of all three series lies between gMinPlotY and gMaxPlotY. A dedicated test runs the nextafter(0.6, 1.0) spending. It confirms the raw year-9 spending exceeds 6e7 while the axis top is 6e7 and the plotted spending equals 6e7 on both charts 1 and 2.